The error box shown when a large-image (Großbild) Hardy transformation fails reads "Hardy-GroßbildTransformation", with the hyphen missing. It should read "Hardy-Großbild-Transformation". Other German and English UI texts have similar typos that users see and that tests pin down word for word.

The hardyCommand code picks between two prefixes depending on `large`. The large variant glues "Großbild" straight onto "Transformation". That is a plain typo: the non-large text "Hardy-Transformation" uses the hyphen correctly. The Hardy test FailuresShowTheCodeAndKeepIt compares the prompt against errorBox with that exact prefix plus the read code. So the test has to change along with the message, or it will fail. I fix the literal and keep the trailing ", Fehlercode ", the code and the parenthesised description as they are, so nothing else in the box moves.

This belongs with a wider proofreading pass over other files. Examples are "CTT" becoming "CCT", "READEN" becoming "READ", "WordlFile" becoming "WorldFile", and "das" becoming "da". Each test that matches those strings exactly needs the same update. In this test, the only assertion to adjust is the expected prompt. The logged-message check stays as it is.